Sheet PDFs are now drawn by the program's own renderer. Some users still want their workbooks converted to PDF by LibreOffice, as before. They need a saved preference, «PDF через LibreOffice», that picks that path for every sheet PDF. It is off by default, and it should apply from startup on.

This settings header holds typed SettingOption constants under kParam, each with an ini key and most with a default: exportMode, wholePacks, oldVersion and so on. The converter is gaining a process-wide switch, setSheetsThroughOffice, and sheetToPdf, which draws the PDF itself unless the switch is on or the book holds something the renderer cannot draw. That switch needs a persisted source. I'll add a bool option, pdfThroughOffice, stored under "PdfLibreOffice" and defaulting to false, so the program's own drawing is the normal path. I'm making it a SettingOption rather than a converter-only static because readStartup already reads options of this kind and can push the value into the converter once at startup. The comment cites the Russian label so the key is easy to match to the UI.

The CLI export test that checks PDFs made through LibreOffice has to write the option as true into the work folder's ini. Otherwise it would exercise the program's renderer. The CLI itself now needs a QGuiApplication, set to offscreen when no platform is set, whenever --pdf is given, because drawing uses real fonts. I still need to check where the option is offered in the settings dialog.